The report disagrees with itself on units. A pressure typed in the task's "atm" unit echoes back with the wrong factor, and the header labels it with the report's technical "at". Values typed for the expansion's Pa and Va get no unit at all. Each component's enthalpy is printed in kJ/kg but labelled with whatever unit the assigned H or U uses. When the virial EOS is pushed past the density its coefficients cover, the report gives no warning. Users need the echoed values and units to match what they typed, and need to be told when virial results are less reliable.

Today `ChosenUnit` returns an entry of the shared `kUnitNames` table for the unit picked in the task. For pressure that entry is the name the technical output units use, which the new constants describe as "at", the technical atmosphere. The unit choosers, though, mean the standard atmosphere. The input side now converts typed P and Pa with `kStandardAtmosphereMPa`, so the report has to follow that. `EchoValue` must divide by the same 0.101325, or a typed value will not come back unchanged. The old `v * kMPaToAt` only matched the old input factor. `ChosenUnit` must also name the unit "atm".

I do not want to edit `kUnitNames` for this. The table is probably shared with the technical output, which really does print pressures in "at". So I plan a small override in `ChosenUnit` instead. Unit 2 is P's second unit and unit 14 is Pa's (2*7). For those two it returns padded "atm" strings, and every other code falls through to the table. I keep the two padding widths separate because the two table slots may not be padded the same way. I still need to check that against the table.

In `WriteReportHeader` the unit suffix is added only for codes 1 to 6. Pa and Va, the expansion parameters 7 and 8, appear with a bare number even though they were typed in a chosen unit. I will widen the check to 1..8, which `ChosenUnit` already accepts.

The component enthalpy line has the opposite problem. The value is always `c.enthalpy` in kJ/kg. The background change to the runner says the components stay in kJ/kg whatever unit H or U is typed in, so no conversion happens upstream. Yet the line takes the label of the assigned H or U, which can be a technical unit. I will first pick the energy code: the first code if it is H or U, otherwise the second, otherwise none. When its chosen unit is technical, I multiply the value by `kKcalPerKJ`, and the label then matches. When neither code is H or U, the value stays in kJ/kg with no unit, as before.

For the virial warning, the EOS layer now provides `VirialReducedDensity` and `kVirialDensityLimit` (0.5). The function returns 0 for non-virial states, so the strict greater-than check can never fire wrongly. The check goes only in the `Eos() == 2` branch, after the "Virial EOS was used" line. The ideal-gas and Kelmost branches do not change. That branch now needs braces, and the file must include the eos header. The printed limit uses `Fixed(..., 3, 1)`, so it reads "b0*rho <= 0.5", and the density uses two decimal places.

The tests should pin the following. A dense RDX state under the virial EOS gets the warning line directly after the virial line, with the exact wording and "0.5". A light state appended to the same report file gets no such line. For units, a P typed in atm should echo its typed value with "atm". Pa and Va lines in the header should carry their unit. A component enthalpy with a technical H should be the kJ/kg figure times `kKcalPerKJ`.